The test that checks replacing a whole file keeps its owner and group is too weak. Today the file is handed to an unprivileged account whose group may have the same number as its user. A replace that wrongly puts the owner's id into the group would still pass. The test should catch that mix-up.

Right now replace_keepsOwnerAndGroup sets up the file with GiveToUnprivileged(path, 0644) and then compares st_gid against UnprivilegedGid(). On a typical system the unprivileged user's primary group probably has the same number as the uid. If so, a ReplaceWholeFile that passes the uid where the gid belongs, or swaps the two arguments to chown, leaves the file looking exactly as expected. The test would still pass.

I want the group number to differ from the owner number on purpose. I will call ::chown directly with UnprivilegedUid() as owner and UnprivilegedUid() - 1 as group, then assert st_gid equals that group. Going through the helper does not let me choose the group. A gid offset from the uid is guaranteed to differ from it, and the test runs as root, so chown accepts any gid. The group does not even need to exist.

Dropping the helper also drops the explicit 0644 mode. That is probably fine, because this test only checks ownership and content.